Filtering the bookshelf or a book's units runs the full matching query against the whole table on every keystroke. In a large library with long unit bodies this is slow, and the filter feels sluggish. Filtering should answer quickly even for big libraries and for short queries of one or two Chinese characters. It must keep the same results as today, and the tree should keep pruning the same way.

Today bookTree and unitTree load every row, not only those of the level they show: all books, or the units of one book. When a filter is set, they also run sqlcat::booksMatching or sqlcat::unitsMatching through a small helper, keysOf, which collects the matching ids into a set. buildTree then keeps the top level and, below it, only rows in that set. The cost is in those matching queries. They test every row with LIKE-style matching over names, initials and, for units, the body, so the time grows with the whole text of the library.

The store is gaining a full-text index: contentless FTS5 tables with a custom tokenizer, kept up to date by triggers and laid and filled on upgrade. There is also a search module with matchingBooks and matchingUnits that returns the same kind of key set. So in this file I only swap the source of the set and drop keysOf, which nothing else here uses. buildTree and the row loading stay as they are.

An index could give false positives: pairs of characters in the text, initials, or width variants. The catalogue gets booksMatchingAmong and unitsMatchingAmong, which probably let the search module re-check the index's candidates with the old test. Results should then match the old queries exactly. Tests should pin that down: for single characters, two-character phrases, mixed case, and ASCII letters, the sets equal what booksMatching and unitsMatching give. That should also hold after rows are inserted, renamed, or deleted, while entries still wait in search_pending or search_gone. An empty filter still skips the lookup entirely.